A damaged compound file can hang the engine. When the cluster map's links go round in a cycle, walking them never ends. That covers a chain being freed, the free list being searched for a run, and the release list being emptied at the end of a transaction. A stream whose recorded size is far beyond its actual chain can also send the stream code stepping toward that size. Each of these walks should stop promptly and report the damaged-file error (STG_E_DOCFILECORRUPT) instead of spinning, and tests should pin that behaviour down.

Today the map's walks trust the links completely. FreeChain follows next until it finds a zero. FreeListTail does the same from the free-list head. VisitFreeRuns iterates the free list with no limit, and PushFreeChain loops until it meets the given last cluster. A map whose links form a cycle makes every one of these loop forever. PushFreeChain can also wander through clusters below the first real cluster if it never reaches last. A correctly written file never holds such a map, but a damaged one can, and a hang is the worst possible answer to it.

The load path is gaining a sound-map check, and the element table is gaining per-record chain checks. Those are the main defence, but I also want the walks themselves to be bounded. A walk cannot honestly take more steps than the map has entries, so each walk counts its steps and throws XQuor with STG_E_DOCFILECORRUPT once the count passes EntryCount(). This bound is cheap and local, and it covers any walk that runs before or outside the load checks. It is sturdier than trying to prove in every caller that the map was already vetted. PushFreeChain additionally refuses to step onto a cluster below kFirstCluster.

To test this directly, I need a ClusterMap built from raw entries with nothing checking them. That is the constructor that takes a vector of entries and marks the map unchanged. The test helper builds one block of kMapEntriesPerCluster entries. Clusters 2 to 4 are in use and the rest are free in order, with back links carrying the free mark, and a damage callback is then applied. Three cases follow from it. First, clusters 2 and 3 are linked into a cycle and freed. Second, the free list's entry 9 points back to 6 and FindFreeRun(100) is called. Third, the release-list head points to 3 with 3 and 4 linked in a cycle, and EndTransaction is called. Each case must end in an XQuor whose Code() is STG_E_DOCFILECORRUPT, and finishing without any error counts as a failure. A table of cases keeps the three uniform.

The size case is separate. A stream element gets a single cluster taken from the free head, and its end is set to 0xFFFFFFFF000000 on that same cluster. Growing it with SetSize(40000) must throw XQuor. So must reading 4 bytes at a position just under that huge size, rather than walking cluster by cluster toward it. How ChainStream reaches a position still needs a look. Probably it steps along the chain, so it has to notice that the chain ends long before the size does. The test only requires an XQuor there and does not demand a specific code.

The test file needs functional, chain_stream.h, storage_allocator.h and xquor.h. The allocator is built on an in-memory lock-bytes object. The existing ClusterMap tests use the default constructor and should be unaffected.